Adding a box brush without naming a texture gives every box the same placeholder texture, whatever the node and whatever the level looks like. A new trigger's box should get the game's own trigger texture. Any other box should get the texture the scene's brushes use most, so the box fits the level. A scene with no brushes should keep today's placeholder. Ties between equally common textures should resolve the same way every time, whatever the node order. A texture the user names should still win. This saves retexturing every new box by hand.

Today addBoxes takes a texture string and hands it unchanged to withBox for every node. The one default, DEFAULT_BOX_TEXTURE ("vexal_box"), names where the box was made, not what it is. So a trigger_ entity gets a visible placeholder instead of the trigger texture, and a door or wall box gets one texture that matches nothing in the level. What is missing is a choice per node, made from its classname and from what the scene already uses.

I'll turn the single constant into TRIGGER_BOX_TEXTURE ("trigger") and NO_BRUSHES_BOX_TEXTURE ("vexal_box"). The test that passed the old name will need the new one. An empty texture argument will mean "choose for me". The choice order is: a named texture wins; a classname starting with "trigger_" gets the trigger texture; anything else gets the scene's most used texture. To find that texture, I walk scene.nodes(), decode each node's kept entity with decodeKept, skip any that fail or have none, and count every face of every brush. I keep the counts in a std::map with a transparent comparator so string_views can be looked up without copies. The map iterates in name order, and a count only replaces the current best when it is strictly greater, so a tie goes to the first name and node order never matters. If nothing is counted, the result stays the no-brushes placeholder.

Counting walks every brush, so I won't do it eagerly or per box. A small helper object made once per addBoxes call holds the named texture and an optional result, and counts only on first need. A command on triggers alone, or one with a named texture, then pays nothing. That is cheaper than computing up front and keeps one count for all boxes of a command. The timing run should add a door box and a trigger box so the cost of counting shows.

To read face textures I need a faceTextures helper in the brush text code. That code only splits whole texts into vectors of tokens today, so I'll factor out a nextToken that walks the text in place. In every brush form, the texture is the token after the parenthesised group that closes a face's geometry at depth zero. After a patch's control rows, the token after a closed group is "(" or "}", so a patch yields nothing. Quoted names lose their quotes. The test should build a box in each BoxForm and expect six copies of the texture, and check that a patchDef2 gives an empty list.